The C++ sources are wrapped at a narrow column width, so signatures like the CTP callback overrides break across lines that would fit comfortably on one. The same wrapping shows up in the headers, the session implementation and the tests. We want the code reformatted to a wider, consistent line limit, with no change in behaviour, so it reads uniformly and future diffs stay clean.

In this file, the spi overrides OnRspUserLogin, OnRspSubMarketData and OnRspUnSubMarketData each split their parameter list over two lines, even though they only forward to the collector. The destructor of Scope also breaks its duration_cast expression. The wrapping follows a limit narrower than what the rest of the project is moving to. The other sources show the same pattern: header declarations, the Session definitions and the test helpers all wrap at the old width. A few other things are also off, such as how a catch block's brace is placed and how trailing comments line up. The real cause is the formatter configuration, not any one file. So I reformat everything at the new width in one pass and do not hand-edit single lines.

Here that means the three overrides fit on one line each, so their bodies are untouched. The nanosecond computation breaks after the assignment and puts .count() on its own line, which is just how the formatter handles a long chained call. Nothing semantic moves. Tally::Raise, the retryArmedHere_ handling and every forwarded index_ stay as they are. Formatting alone can't show up in a behaviour test, so the check is that everything still builds and the existing tests pass unchanged. It is probably also worth running the formatter in check mode so the width doesn't drift back.